The JPEG load benchmark measures only how fast one map loads and paints. It says nothing about memory when a second map replaces the first in the same window, which is exactly where a user loading map after map could see resident memory balloon. We want the benchmark to report peak resident memory, relative to the decoded picture size, after one map loads and again after a second map is loaded over it. It should also cover the case where the first map's file has changed on disk since it was shown. The plain second-load case should be checked against a stated goal.

Today the benchmark spawns itself as child processes for specific jobs. With --floor it decodes into a held buffer. With --window it loads one map into a MainWindow and returns 3 if no pyramid was built. With --write it writes the map. The parent compares load-and-paint times against djpeg and against that floor. Nothing exercises a second load in the same window, and nothing reports memory for the window path. A regression where the old picture, its pyramid and the new one all live at once would go unnoticed. The only memory figure I have now is floorPeak from the floor child.

I want a child mode that loads two maps in turn, the way a user does. That means choosing "Load/Save Map", queuing the file name into the ScriptDialogs answer queue, picking "Load Map File", and letting the real event loop run so the worker builds the smaller copies. A QTimer ticking every millisecond polls pictureHost().loading() and exits the loop once it settles. That is more faithful than calling a load function directly, which would skip the worker and the event loop that shape the peak. After each load I check that the renderer has a pyramid at kWidth by kHeight, otherwise I return 3. Then I read VmHWM from /proc/self/status. VmHWM is the high-water mark, so the second reading covers the whole replacement, and that is the number that matters. Each measurement runs in a fresh process so earlier runs don't pollute the peak.

The held case needs thought. If the first map's file changes after it is shown, the program can't re-read the first picture to fall back on. It probably has to keep it in memory through the second load in case that load fails, so the peak is legitimately higher. To reproduce this without editing the JPEG, I bump the first file's last_write_time by a minute once it shows, using std::filesystem. That needs the <filesystem> include. The mode takes an optional fifth argument, so argc must be 4 or 5, and argc == 5 means "changed". The second map is a copy of the first at a /tmp path. A different file name makes the replacement real while keeping sizes identical, so ratios stay comparable. I remove the copy afterwards.

In the parent I run three rounds of the unchanged and changed variants. I parse "%ld %ld" from the child output and fail loudly on a bad status or bad parse. Each peak is divided by the decoded size, 4 bytes a pixel expressed in MiB, and I report min, median and max via spreadOf. The header hardcodes "412.0 MiB". That text only matches if 4·kWidth·kHeight really comes to that, so I should check it or compute the label from kWidth and kHeight. For reference I print two floors: 4/3 for the picture plus its smaller copies, and floorPeak over decodedMiB, which assumes floorPeak is in KiB-derived MiB like the others and is worth confirming.

Only the plain second-load case gets a goal. It must stay below 1.5 decoded pictures, flagged "within" or "OVER" against the max, not the median, so a single bad run shows. The held case and the first load are reported without a goal. Holding the old picture is expected to cost roughly one more picture, and I don't want to pretend otherwise.

What this pins down is the absence of double residency on replacement. If the old pyramid or decoded buffer lingers while the new one decodes, the second-load ratio climbs toward 2 or more and the line reads OVER. The size check also guards against measuring a load that silently failed.